When root splits a file into a folder that other users can write to, an earlier rejoin script left there by another user can still steer what the split removes or where it writes. Root's own numbered files named in such a script, the checksum file of whatever target that script names, and a folder reached through another user's link given as the output folder are all at risk. A split should only ever clear away real pieces of the earlier split it replaces. It should refuse, naming "another user", to write through someone else's link, while still following root's own.

The existing planted-files test already lets another user write photo.bat into a sticky shared folder. The script's copy line names the first piece, a path outside the folder, the config file, notes.txt, the source photo.zip, a hard link to it called photo.009, and photo.007, which that user created. After the split, everything except photo.007 has to survive, and photo.003 has to hold the tail of the source. So the split already reads the earlier script, takes the names on its copy line, and removes only some of them. What the test does not yet pin down is how it decides which ones. The attacker's photo.007 goes, and every file it currently spares is either outside the folder, not numbered, or the source itself.

I want three more names on that copy line, all root's own. backup-2024 has a number, but not as a dot extension. db.003 has a piece-style extension but a different stem. photo.008 looks in every way like a piece of this split, and only the person who wrote the script sets it apart. If the code probably clears any numbered name with the right stem that the script lists, photo.008 would be lost. Between photo.007 and photo.008 the deciding line is the writer of the script compared with the owner of the file. I still need to check how the removal path decides this today and whether it compares owners at all.

The second case is about --force. Root first splits secret.db with what is probably the checksum option, which leaves secret.db.sha256 describing those pieces. Another user then plants film.bat, whose copy line targets secret.db. When root splits film.mkv with force, film.bat has to be replaced, and the new script must no longer mention secret.db. But replacing a script probably also clears the files that belong with it, and the checksum file is found from the script's target name. That name comes from someone else's file, so it must not lead to removing secret.db.sha256, whose contents describe a different split. The test compares its bytes before and after.

The third case is the output folder itself. A root-only folder sits beside the shared one, and another user puts a directory link to it inside the shared folder. Splitting into shared/link must fail with text containing "another user", and the root-only folder must stay empty, so the check has to happen before any piece is written, not afterwards. I considered refusing every link as an output folder, but that would break root's ordinary use of its own links. So the test also makes root's own link, splits into it with a trailing slash, and expects film.003 inside. The trailing slash is deliberate, because resolving "own/" must not slip past whatever test looks at the link itself.

All three tests need root to make files owned by another user, so they skip without it, as the existing one does. They reuse stickyFolder, asAttacker, cut and test::attempt with a RecordingObserver. The second test calls split directly because it needs the force flag.

What the tests should pin down is the outcome, not a mechanism. Root's files named by someone else's script survive byte for byte. An unrelated checksum file is untouched. The forced script is rewritten without the foreign target. Another user's link is refused with that wording, and nothing is written through it. Root's own link works. The production side, covering the owner comparison on removal, the checksum lookup on replace, and the owner check on the output path, still needs to be worked through against these tests.